The text control reads URL hotlinking and compact mode straight from the global SkiffConfig singleton. Because of this, a view cannot be built or tested without that global, and each window cannot be told which configuration it follows. The text view should read these options from a configuration that it is handed. When it has none, or no character is loaded, it should fall back to each option's default.

Right now char_option_value fetches SkiffConfig::instance(). If current_char_cfg is set it returns get_option, and otherwise it returns option_info(option).default_value. url_hotlinking and compact_mode build on that. set_font picks a line height one less than the glyph height when compact mode is on, and url_clicked_on returns 0 early when hotlinking is off. This ties the core to the global. Other parts are moving the other way: the automap, group display and status bar now take a SkiffConfig reference, and the channel window passes a SkiffConfig pointer to each display through set_options.

So I have these helpers take a const SkiffConfig pointer, and the core passes its options_ member. A pointer fits better than a reference here because the view may hold no options, and set_options is given a pointer. A null pointer then acts like a missing character: each option returns its default. That keeps standalone views working. One thing to watch is that set_font computes line_height_ when it is called. If options arrive later, compact mode will not apply until the font is set again, so set_options should probably relayout or recompute the line height. That still needs a look. Tests should check three things. With null options, the defaults are used. With a config but no current character, the defaults are also used. With a loaded character that sets compact_mode, the line height drops by one.